Several SQL tests open a second session and database on the same file to check that one session sees another's commits. Each of them spells out the same session and database setup, and each runs that side's statements through its own query code. The copies are long and easy to let drift apart. Tests should be able to get a second session in a line or two, with its results reported the same way as the main side's.

Right now the fixture's Exec always runs against the "Family" database component in the default session. Tests that need a second session each build a TNRDSession named "OtherSession" and a TNRDDatabase "OtherFamily" on the same file, with silent mode on. They also close both by hand at the end. The idle-tables test carries a lambda that copies Exec's try/catch, returning "rows N" or the error code. The DML test calls ExecSQL directly and checks no row counts at all. I want Exec to take the database and session names as defaults, "Family" and empty. It calls SetSessionName only when a session is given, so existing callers behave exactly as before.

I'll add a small RAII struct that opens the session, then the database, in its constructor, and closes them in reverse order in its destructor. Then no test forgets to close, and an early ASSERT return still cleans up. I'm deleting copy construction and assignment because a copy would close the same components twice. ExecInOther wraps Exec with the other names, so its results read like the main side's. In the DML test the post-commit checks move inside the scope, because the other session now closes when the block ends. With that change the other side's INSERT and DELETE can be checked as "rows 1" each.